The delta tests need to keep up with the apply entry point, which should now receive the staging location as an already-open parent folder plus the entry name inside it, still with the full path for messages. Separately, several places each hash a byte string to a SHA-256 digest with their own small helper. That should be done one shared way so the tests compute digests exactly as the reader and writer do.

The test helper `apply` currently passes `applyDelta` the source, a descriptor for the installed folder from `openFolder(installed)`, the staging path, and the trusted roots file. The delta application now works beneath descriptors for both sides, probably so the staged tree is created relative to a folder it holds open rather than a path resolved again later. So the helper has to open `staging.parent_path()` with the same `openFolder` it already uses, pass `.get()` along with `staging.filename().string()`, and keep passing `staging` itself for display. The `FileDescriptor` temporaries live until the full expression ends, so both descriptors stay valid for the whole call. This relies on the staging paths the tests build having a real parent folder. If a test ever passed a bare relative name, the parent path would be empty and opening it would probably fail, so that is worth a glance.

In `DeclaredSizesAndOrdersAreBounded`, a local `digest` lambda repeats the same Sha256 update and finish steps found in the reader, the applier and the maker. Now that there is one shared free helper beside `Sha256`, the test should use it for the header's base and target manifest digests and for the added operation's result digest. That way it cannot drift from what `DeltaReader` checks. The existing tests should still pin down the same outcomes: a matching base is accepted, and the declared sizes and orders stay bounded.